The watermark dialog's layer list needs small icons that tell a text layer from an image layer at a glance. The skin generator that paints the app's bundled pictures does not produce them today, so the list either has nothing to draw beside each row or has to improvise. Please have the generator also paint and save two square list pictures: one reading as "text", a letter T on a page, and one reading as "picture", a small landscape. They should sit beside the other generated pictures and match their style and palette.

The generator's main function builds each skin picture by calling Paint with a size and a painter callback, then passes the result to Save along with a name from the skin namespace. Each Save result is ANDed into ok, so any single failure makes the process return 1. The watermark dialog is being reworked elsewhere to use a list painter and skin headers, and its list rows want one icon per layer kind. Nothing here paints those yet, so I add a painter in the large-pictures section. I expect the skin header to supply kWaterMarkListPictures, a two-entry name array, and kWaterMarkListPictureSize. That still needs checking against the header, and both entries must exist.

I write one function that takes an index rather than two separate ones, the same pattern TransportPicture uses. Both icons share the rounded page outline inset by 1.5 pixels, with a white fill for text and a pale blue fill for the picture. Index 0 draws a T from two filled rectangles and returns early. Any other index draws a sun circle near the top-right and a closed polyline of hills in green. In main a short loop over i from 0 to 1 captures i by value in the lambda, so each callback paints the right icon. Capturing by reference would be wrong, because Paint probably runs the callback right away but I'd rather not depend on that.

Edge cases are geometric. The hill and sun offsets are fixed pixel amounts, so at a small size they could cross the page edge or turn inside out. The T bars take r.width() minus 8 and r.height() minus 8, so the size must be well above 8. A test should confirm that both files are written at the square size, that the two images differ, and that the generator still exits with 0.